The command-line clock front end cannot handle repeating alarms. When an alarm is added, any repeat rule the user gives is dropped, so every alarm is saved as one-off. There is also no way to skip the next occurrence of a repeating alarm from the command line. Listing or asking for status shows the time and reminder but not whether or how an alarm repeats. I want `add` to keep the repeat rule, and I want a `skip` command that drops the coming occurrence of a series and reports the next time it will ring. Listings should show each alarm's repeat rule in words.

Right now `add` in the command runner passes `std::nullopt` as the repeat argument to `addAlarm`, even when the parsed `ClockCommand` holds a `repeat`. That is the whole reason repeats are lost: the parser probably fills the field, and this file never forwards it. The fix is to pass `command.repeat` through. `runOnFile` only dispatches Add, Clear, List and Status. The List/Status branch builds each reply from `minuteText(alarm.record.when)` and the reminder alone, so a repeating alarm and a one-off one look identical. `ListedAlarm` already carries an optional `series`, so I can append `formatRepeatWords(alarm.series->rule)` when it is present, and an empty string otherwise. That means `ClockReply` needs a fourth field, and other places that build replies with three members have to stay valid.

For skip I don't want to write new matching logic here. The command-line series helpers can choose which series row to skip, given the records, a predicate that says which rows are series, a time and an optional reminder filter. When the user gives no time I resolve `command.when` and fall back to `now`. If no row is found I return the helper's refusal text unchanged. I compute the next occurrence with `stepSeries` before calling `skipOccurrence`, because skipping changes the rows and I want the time that follows the one being dropped. Any failure from storing the skip becomes a refusal. On success I reply Ok with that next time, or an empty text when the series ends. The parser also needs to produce `CommandKind::Skip`.

Tests should check four things. Adding a repeating alarm and then listing it shows the rule words, while one-off alarms get an empty field. Skipping returns the correct next minute and the list moves forward. Skipping with no matching series gives the refusal. Skipping the last occurrence replies Ok with empty text.